The allocation-failure tests carry their own private replacement of the global operator new and delete, plus their own ThreadSanitizer detection. The test allocator that the real-time audits link already replaces those operators to count allocations. That leaves two replacements of the same operators and two copies of the sanitizer check to keep in step. The test allocator should be the single replacement. It should serve both the counting audits and the ability to make a thread's Nth allocation of at least a given size fail, so the failure tests can link it rather than duplicate it.

Today the counting allocator file works out ZK_REPLACE_NEW from the ThreadSanitizer macros at its top, then counts allocations in its allocate path while a thread is measured. The failure-test executable duplicates all of this in its own anonymous namespace: the same macro block, thread-local state, a refuse check, its own allocate and allocateOrThrow, and its own FailingAllocation class. I am moving the refusal into the counting allocator. The class goes public in the header under namespace realtime, and the ZK_REPLACE_NEW decision moves into the header, so the test file can see whether replacement is active and skip under ThreadSanitizer.

In this file I add the thread-local state. I rename the armed flag to failing and the counter to failCounted so they stay distinct from the counting state. I define the FailingAllocation members, and allocate calls refuse before countAllocation. The refuse check comes first so a refused request is not counted as an allocation. Because it runs before the size-zero fix-up, minimumSize compares against the size the caller requested. A failAt of zero never matches, because failCounted is incremented before the comparison, so n = 0 only counts. The state is thread-local so other threads, such as the streaming thread, neither count nor fail.

The failure-test file drops its copy of the replacement and includes the header. Its build will probably need to link the allocator source, which still needs a look. Tests should pin that the Nth qualifying allocation returns null or throws bad_alloc. Smaller allocations must stay uncounted. count and hasRefused must report correctly, and the measured counts must not include the refused request.